The steel-area check from bar diameter and bar count lives as its own test in the main window tests, apart from the enabling-sequence test that already types the bar count. Fold it into that sequence so the flow is covered in one realistic walk-through, without a duplicate setup.

Today the main window test file has a standalone SteelAreaFromBars test. It picks "16" in barDiameterChooser and emits activated with no bar count, expecting a Warning box. Then it sets barCountField to "8", emits activated again and expects steelAreaField to read "16.08". The enabling-sequence test in the section and loads file already clicks sectionDataButton with no bar count and later types "6". So the same state is reached twice, and the diameter step fits naturally at the start of that sequence. I am moving the check there rather than keeping both, and dropping the QComboBox include from this file since nothing else here probably uses it.

In the sequence, choosing the diameter before the click now yields one warning of its own and the click adds a second. The test should assert exactly two boxes before checking that the last is a Warning. After typing "6", re-emitting activated should give "12.06", which pins the diameter-times-count rule at a different count.